Our benchmark figures compare each of our operations against only one partner: the sqlite3 shell, timed once per run and judged by a middle value picked by hand. The shell also pays for a process start and a file open, so the ratio overstates our overhead. Each operation also hand-writes a query that can drift from what the window actually runs. We want each figure shown next to both the shell and the bare engine's time for the same statement, with ratios. We also want a way to profile only the measured work under perf.

Today each benchmark keeps two vectors, shell and ours. It calls CommandSeconds for the shell on every run, sorts both vectors and prints the middle element, as in shell[1] for three runs. The shell query is a hand-written literal such as "select * from kh_table" or a date-bounded select that copies the reminder list's filter. That gives one partner only, and it carries process start and file open. We cannot tell how much of our time is our own layer and how much is the engine, and the literal can stop matching what the window runs.

I'll put this into one helper in the measurement header. It is a side-by-side collector taking the shell path, the file and the query. runPartners() runs the shell and also times the engine in process. EngineSeconds opens its own connection before the clock starts, prepares, steps to the end and reads every column as text. It sums the bytes into a volatile so the reads stay. Median sorts a copy, and an even count needs handling as well. ratios() formats both quotients. Partners and our runs alternate because machine speed drifts, and run() wraps that pattern for callers that time a lambda.

SplicedQuery lets the partners run the window's own statement. It does this by quoting each bound value and doubling any embedded quotes. That assumes the count of '?' matches the count of values. ProfileOn and ProfileOff write to perf's control fifo when two environment variables are set, and otherwise do nothing. The callers in the walk, price list and reminder benches switch over. OpenShop probably moves to shared code. A test should pin the medians for odd and even counts, and the quoting of apostrophes.